The canvas can only be worked with the mouse. Selected items cannot be moved a little with the arrow keys, so lining things up means careful dragging. When a grid is set, nothing on the page shows where it lies. The status bar also has nothing to show where the pointer is over the page. Arrow keys should move the selection by one grid step, or 1 mm when there is no grid, and Shift should move it ten steps. The selection must not be pushed off the top or left of the page. The grid should show as faint dots, and only when they are far enough apart to be useful.

Today the canvas tool's event filter handles key presses only to cancel a gesture under way; every other key falls through as unhandled, and a Leave event is ignored. Moving items happens in one place only: in `mouseRelease`, when a move drag (mode 1) showed feedback, the loop adds the offset to each selected item's Left and Top cells, then calls `m_node->Draw(kRenderRebuild)` and `propDraw` for the last item. `paintOverlay` draws the inverted selection marks and the drag frame, and nothing of the grid, even though `grid()` already provides its spacing.

For nudging, I want the same effect as a finished drag, so I lift that loop into `moveSelectionBy(dx, dy)` and call it from both the release and the new `Nudge`. The alternative is to fake a drag with synthetic mouse state, but that would tangle with `m_dragMode` and the feedback flags. Sharing the move code means a nudge and a drag go through the same rebuild and property-window refresh. `ArrowKey` maps the four arrows to steps of 1, or 10 with Shift, and returns false otherwise so other shortcuts still reach the window. I mask off `Qt::KeypadModifier` because number-pad arrows carry it, and I decline any other modifier so Ctrl+arrow and the like stay free.

`Nudge` refuses, returning false, when a drag is under way or nothing is selected, because moving items in the middle of a gesture would leave the drag's feedback out of step with them. The step is the grid spacing when it is above 0.5, otherwise one millimetre in twips, rounded. I take the selection's box from `objRectFrame` and clamp the new left and top to zero at the low end. At the high end the limit is the larger of the current position and the page extent. That stops a nudge from pushing the box past the edge, but a box already past the edge is never pulled back. When the clamp leaves nothing to do, the arrow key is still taken, which is why it returns true.

For the grid I paint dots at the start of the overlay, before the XOR marks, so the marks still invert whatever is beneath them. The dots use Darken composition, so they grey the white paper without painting over items. I reset the mode to SourceOver afterwards, although the surrounding save/restore would cover this too. If adjacent dots would be under four pixels apart at the current scale, I draw nothing, since a dense field would only grey the page. I limit the loop to the clip's bounding rectangle, or the whole canvas when it is empty, so partial repaints stay cheap. Rows and columns start at 1, so there are no dots on the page's edge, and they stop before the page extent. Each dot is placed by rounding the grid point to whole twips first and then scaling, so it sits where snapping would put an item.

I also emit `pointerMoved` with the page point on every mouse move and `pointerLeft` on Leave, for the status bar. The header gains the declarations and the forward-declared QKeyEvent. The main window builds the status bar and refreshes it after a repaint and on selection change. Its `keyPressEvent` probably needs to forward arrows to `ArrowKey` when the canvas lacks focus, and that still needs checking.

Tests should check several things. An arrow nudges by exactly one grid step, and Shift by ten. With no grid, the step is a rounded millimetre. A box at the top-left does not go negative, and a box already beyond the page edge is not pulled back. Nudging returns false with an empty selection or during a drag, and Ctrl+arrow is declined. No dots are drawn when the spacing falls under four pixels.